In the copies editor, three things let keyboard and screen-reader users down. The second list is disabled, so its context menu opens only with a right click; nothing on the keyboard reaches it. While the preview panel is closed, its controls lie beyond the window's edge, yet Tab still stops on them, and the focus vanishes. Opening a file, or showing it in its folder, when no application can do it fails without a word. The second copy's menu should open from the first list with Ctrl+Shift+F10 or Ctrl+Menu. Tab should stop only on controls in view. A failed open or show should say so and name the path.

The window has a fixed width, and the preview controls, such as the play and stop buttons and the two preview labels, sit past its right edge until the ">>>" toggle widens it. The tab order array still lists the play and stop buttons, so Tab walks into controls nobody can see. I don't want to hide them or rebuild the tab order on every toggle. Instead, once the constructor is done, I record each direct child that takes focus together with its focus policy, in `focusPolicies_`. Each resize then sets NoFocus on the controls lying wholly beyond the current width and gives every other one its recorded policy back. A control only partly cut off keeps its focus. The constructor calls this once too, so the first Tab already skips the hidden panel.

`fsListBox2` is disabled, so it reaches its menu only through the window's `contextMenuEvent`. From the keyboard I open that menu from `fsListBox1`, which holds the focus. Ctrl+Shift+F10 and Ctrl+Menu choose the first list's current row as a click would, then pop the column 2 menu at the pair's row in the second list. The platform may deliver Ctrl+Menu both as a key and as a keyboard context-menu event with Ctrl, so I catch the event as well. A second call while the menu is visible does nothing. Because the first list keeps the focus, its Delete shortcut must not trash the first file while the column 2 menu is open. The menu's Trash action should show and take Delete only for column 1.

For the desktop actions, I add a helper that builds the failure handler, of type `platform::Desktop::Failed`, the desktop code takes. It shows an ordinary message box with a fixed text and the path, using new strings for "could not open" and "could not show in folder". How the platform side detects a failure still needs a look.

Tests should put a fake xdg-open on PATH that records its argument and exits with a chosen status, possibly slowly. They should check that the path is passed, that a nonzero status brings up the right message, and that success shows none. They should also check that Tab skips the preview controls while the panel is closed, and that Ctrl+Shift+F10 selects the pair and opens the column 2 menu.